The staged output's copy step builds its own failure message from the file operation's failed file and error string. File operations are moving to report a failure as a single status that carries its finished error. The staged output should pass that error on unchanged, like the other callers.

Right now CStagedOutput::Copy calls ops.Copy and treats it as a bool. On failure it picks ops.GetFailedFile(), or the source when that is empty, and appends ": " plus ops.GetErrorString(). That text goes into m_strError only if no earlier error is recorded, and the method returns false. The problem is that this caller puts the message together by hand. If the file layer already hands back a status with a complete error, this is a second, possibly different, way of describing the same failure.

I'll take the result of ops.Copy as a status, test it directly, and store copied.Error().Text(). I'll keep the first-error-wins check on m_strError, the EINVAL early failure for an empty stage, and the warnings that are collected only after a successful copy. I still need to confirm that the file layer's error text names the failing file, and falls back to the source when no single file is at fault, because that fallback would no longer happen here. A test should copy from a missing source and check that m_strError names the path and gives the reason. It should also check that a second failure does not overwrite the first error.